When a LEDA graph file holds a number too big for an int, the reader quietly holds it at INT_MAX or INT_MIN. A node or edge count of 99999999999 becomes a plausible but wrong count. A node number like that in an edge record turns into a different node and is reported as "outside 1 to N", which points the user at the wrong problem. Out-of-range counts should be refused with the digits as written. An out-of-range number anywhere in an edge record should be refused, naming the record. Either way the program exits with status 1.

Today every number goes through `Signed`. It takes a magnitude built by `AddDigit`, which saturates at `kCeiling`, and clamps the signed result to the int range. `ReadNumber` uses it for the source, target and reversal fields of an edge record. `TokenValue` uses it for the node and edge counts through `ReadCountToken`. Once a value is clamped, nobody downstream can tell it from a genuine INT_MAX or INT_MIN. So a huge target becomes INT_MAX and then fails the node range check with a misleading message, and a huge count is simply believed.

The fix is to make the decision while the wider value is still known. `AddDigit` already saturates beyond the int range, so a `long long` built from it keeps both the sign and whether the value fits. I'll factor out `WideValue`, which reads a token's optional sign and leading digits into that wider value. `NumberLength` gives the length of that leading part, and `FitsInt` does the range test. Checking for INT_MAX after clamping would be the obvious shortcut the code suggests, but it would wrongly reject a real 2147483647. `TokenValue` keeps its documented strtol-like clamping contract, which callers may rely on. It becomes a `std::clamp` of `WideValue`, so I need `<algorithm>`. `Signed` goes away.

For counts, a new `CountValue` takes the token and a label, "node count" or "edge count". If the value doesn't fit, it fails with "Error: <label> <digits> is out of the integer range", quoting only the sign and leading digits the count was read from. `ReadCountToken`, `ReadNodeCountFixed` and `ReadEdgeCount` pass their label through. The adaptive rule needs care. It used to re-read when the clamped count was negative. Now it reads the fourth token, and if its wide value is negative it treats that token as the direction marker of any size and reads the next one. Only the token actually used as the count is checked. A huge negative marker is therefore not mistaken for an out-of-range count.

For edge records, `ReadNumber` has no idea which record it is in. I'll add a `long edgeRecord` counter to `LedaInput`. `ReadEdgeRecord` increments it when it begins a record, and `ReadNumber` fails with "Error: edge record %ld holds a number out of the integer range" when the value doesn't fit. This covers all three numeric fields, the reversal included. The existing "outside 1 to N" message also numbers records. I should check that its count lines up with this counter, so the two messages agree on which record is meant.

Edge cases: exactly INT_MAX and INT_MIN still fit. A token like "12abc" keeps reading only its leading digits. A token with no leading digits still gives 0. A negative beyond the 64-bit range, such as -18446744073709551617, is still negative after saturation, so it is reported rather than wrapped. `Fail` exits, so the cast to int after the check only ever sees fitting values.

The header comments on `TokenValue` and `ReadEdgeRecord` should describe the new messages and the exit status. In the tests, the edge-outside-nodes case that used 99999999999 no longer belongs with the range errors. It moves to its own loop expecting the exact output "Error: edge record 2 holds a number out of the integer range" and status 1. That loop covers a huge positive target, a huge negative target, and an oversized reversal field. Count tests should check the quoted digits for both node and edge counts, and check that a huge negative direction marker in the adaptive header is still skipped.